Adding a data folder or a settings folder whose name, or the path leading to it, contains a control character (a bell or escape byte, say) or text that is not UTF-8 is accepted today, even though the list of locations cannot store such a path faithfully. The folder then probably fails to come back intact from the locations file on a later start. Such a folder should be refused when it is chosen. The refusal should say why, under the title of the command used, and leave both the list and the locations file as they were.

`LocationsExplorer::AddDataStore` and `AddConfigStore` take the folder that `Tallix::ExplorerDialogs` returns and add it to `vtx::LocationsManager`, which keeps the list in locations.xml under `StoreFolder()`. The store side already treats a path with a byte that is not UTF-8 as a damaged entry and drops it on reading. That means a folder like this can be accepted now and lost later. Control characters are probably just as bad, since XML cannot carry most of them. The cause is that nothing checks the path when it is chosen.

I want the check in the add commands themselves, before anything reaches the manager. One alternative the code suggests is to let the manager's write fail and report it, but that surfaces too late. The entry would already be in memory, and the only message available would be the generic "could not be saved to" one rather than a reason tied to the folder. Checking in the command lets the message name the folder, appear under "Add Data Folder" or "Add Settings Folder" as fitting, and let the command return false. The whole path must be checked, not only the last component. An escape byte in a parent directory with a plain leaf name has to be refused just the same.

The test should cover both commands, one with a bell in the leaf name and one with an escape in a parent directory. For each, it should check that the command returns false and that exactly one message box appears, acknowledged with Ok. The box must carry the expected title and the exact text: "The folder", the path, then "cannot be added" with the explanation about control characters or non-UTF-8 text. Afterwards the number of locations must be unchanged, and locations.xml must be byte-for-byte the same as before, which proves nothing was written.